The preview wall benchmark compares the wall's CPU per shown picture only against plain libavcodec decoding of the same access units. When the wall runs on Qt Quick's software scene graph, the decoding workers also convert and scale every picture to its tile's size. Measured against decoding alone, that configuration looks far more expensive than it really is. I want a second reference in the benchmark: plain decoding plus the least conversion a view without OpenGL needs, which is 32-bit RGB at the tile's size. That gives a fair ratio for the software scene graph alongside the existing one.

Today the benchmark helper offers plainDecodePaced, which feeds the same access units to one CDecodeH264 per stream. It returns a PlainDecoding with CPU per picture and pictures per second. That is the floor for the OpenGL path, where I420 goes straight to the scene graph. With a software scene graph the players set an output size and the workers hand over RGB scaled to the view. Part of the wall's cost is therefore conversion that the plain reference never pays, so the ratio overstates our overhead.

I'm adding a sibling function, plainDecodeScaled, that takes the tile size as a QSize. It decodes the access units the same way and then runs each decoded picture through libswscale into AV_PIX_FMT_RGB32 at that size, with SWS_BILINEAR. This is deliberately the plainest conversion possible. I use one SwsContext per stream because streams may differ in source size and format. sws_getCachedContext keeps each one cheap across pictures and rebuilds it only if the frame's geometry changes. All streams write into a single shared RGB buffer. The reference only needs the work done, not the results kept, and one buffer avoids measuring allocation. Source width, height and format come from the AVFrame that decoder.picture() returns, so this file now needs libavutil/frame.h and libswscale/swscale.h in an extern "C" block, plus QSize. The contexts are freed before the CPU and wall figures are taken, so freeing is counted in the measurement. It is one-off and small.

I loop streams in lockstep on one thread instead of pacing over worker threads like plainDecodePaced. CPU per picture is the figure that matters for the ratio, and a single thread keeps it clean. Pictures that fail to decode are skipped and not counted. The divisors are clamped to at least one, as in the existing function, so an empty run does not divide by zero.

The benchmark's main program then calls this with each case's tile size and prints a "scaled ms" column with its own ratio. That part still needs a look when wiring it in. A sanity check should confirm that the scaled CPU per picture is never below the plain figure for the same case. It should also confirm that decoded counts match between the two references for identical inputs.